CellAtPoint, the map's point-to-cell lookup, works through the isometric angle in floating point. It uses atan, cos, sin, sqrt and atan2, then rounds to the nearest 64th to hide error. Whether the result matches the documented floor formula therefore depends on the platform and its C library, and far points stretch the rounding fix. The same point must give the same cell on every platform and for every input the lookup accepts. Edge points must still belong to the cell below. Results must not change anywhere on a real map.

Right now CellAtPoint takes the distance and angle from the origin to the point. It projects them onto the two isometric axes at atan(0.5), divides by the sine between the axes and by the edge length 32/cos(atan(0.5)). AxisCell then snaps the value to the nearest 64th and truncates it, taking one less below zero. The header already documents the exact answer: row is floor((dx + 2dy)/64) and column is floor((2dy − dx)/64). The trig path only approximates that, and its agreement rests on libm accuracy and on the snapping. I'd rather compute the documented formula directly than keep tuning the snap.

So I'll do it in int64. dx and dy come from widening x and y to int64 and subtracting the origin. The origin is a cell position plus 32, so it fits int32, and the point is an int. That keeps both sums within about ±2^34, and the result divided by 64 fits an int. FloorCell needs correct floor division for negatives. C++ division truncates toward zero, so for negative v I'll use −((−v + 63)/64). With that, an edge point, where the sum is an exact multiple of 64, lands on the higher index, which is the cell below. The <cmath> and <numbers> includes go away, and the header comment should say the arithmetic is exact integer math.

The old trig version should move into the tests as a reference, FloatCellAtPoint, and not be deleted. One test should compare the two over every pixel of a 50×50 map picture plus a margin, at origin (1600, 0). A second test should cover an origin that is not a multiple of 64, such as (−317, 45). The tests should keep the FloorDiv comparison and pin a few edge points: (64, 0) gives row 1, column −1; (0, 32) gives row 1, column 1; (−1, 0) gives row −1, column 0. Extreme coordinates need their own test too.